When the unzip library's UnZipFile function throws instead of returning an error code, the update pass does not handle it. The person gets no clear message, the library is not unloaded, and the pass does not end cleanly. A throwing unzip should be treated like a failed unpack. The person should be told "ReadZip.dll函数调用失败。", the library should be unloaded, and no further packages should be fetched. Tavdesk should still start once and the pass should end once.

Today UnzipPackage calls `unzip` directly, stores the value in a const result, then calls `library.unload()` and returns. If `unzip` throws, the exception skips the unload and leaves the function. It probably reaches callers that expect only a numeric result, so the library stays mapped. I want to catch everything inside UnzipPackage, start result at -1, and remember only that something was raised. The prompt goes after the catch block. The exception may be of a class defined in the library itself, so its object must be destroyed before the library is unloaded. Catching higher up in the update pass would not meet that ordering. With the failure value, the caller takes its existing failed-unpack path and nothing else needs to know about exceptions.

The test needs a library that throws from UnZipFile. It should be built next to the test binary as libThrowingReadZip.so and copied over libReadZip.so in the test folder, which probably needs a build rule. The test should pin down several things. The prompt texts must be exactly the one message. /proc/self/maps must no longer mention the library's path, which shows it was unloaded. one.txt must not exist, and the second package must never be requested. Update() must report false, Tavdesk must start once, and the pass must end once.